With Orca, moving through the menu bar's menus says too little. On entering a menu, the reader does not say which menu the item belongs to. For example, it should say "Menú Juego, Pista H", not just the item. For the items that toggle a setting (Historial, Mesa moderna, Sonidos del juego, Pantalla completa), Orca says "marcado" when a switch is on and nothing at all when it is off. A blind player cannot tell where they are or whether a setting is off. Each menu should be announced by name, and each switch should report on or off.

Today each menu of the bar gets an accessible name equal to its title with the ampersand stripped, so "Juego". The test f10OpensTheFirstMenu pins exactly that. Items are exposed through ElementoDeMenu, which gives a separator its role and everything else MenuItem, even when the action is checkable. Qt passes no checkable flag for a menu item to the screen reader. So Orca treats "checked" as an extra and says nothing when the switch is off. The menu itself keeps Qt's popup-menu role, and Orca does not speak that as context when focus lands on an item inside it.

For the switches, the simplest fix is to report a checkable action as a CheckBox, which Orca reads with its state either way. For the menu name, Orca will say a window's name once on entering it, so I give the menu a role it names as context: LayeredPane. It gets its own accessible interface from a factory installed next to ElementoDeMenu's, and its name becomes "Menú Juego". The name is set through tr("Menú %1") where the names are set today.

The risk of a custom interface is breaking the tree. The interface must override parent, child, childCount, indexOfChild and childAt. The menu's parent must stay the bar's action, and that action's first child must be the menu. Every item's parent must be the menu, and indexOfChild must match the child's position. The old expectation in f10OpensTheFirstMenu changes to "Menú Juego".

A new test walks every action of the menu bar. For each menu it checks that the role is LayeredPane and that the name is "Menú " plus the title without '&'. It checks the parent link both ways, and the child and index consistency for each item. For checkable actions it checks the CheckBox role and that state().checked matches isChecked(). It counts four switches, so a missing or extra checkable action fails the test.